The dialog's running-time line reads the port records while their workers are still writing them between messages, so what it shows can be torn or inconsistent. The window needs to know when a worker is blocked waiting on a message it sent, so it can take a safe copy of that record at that moment.

Today QtPortSink's handled callback passes only msg, wParam and lParam. Handle is reached two ways. Send calls it directly when the caller is already on the window thread. Drain calls it for calls that workers queued, and the worker blocks until the result is set. From inside the callback the dialog cannot tell these cases apart. Only in the queued case is the worker certainly parked, with its record stable. So I am adding a bool fromWorker to the callback and to Handle. Send's same-thread path passes false and Drain passes true.

I considered having the dialog guess from the message type, but the sink is the only place that knows for sure. The dialog's OnPortMessageHandled has to take lParam and fromWorker. It can then probably copy ports[k] into a snapshot array when fromWorker is true. A test should check that Drain reports true and a same-thread Send reports false.